The restart test that checks memory stays flat across ten restarts in a row checks the reactor's client count and reactor count before the new world has finished reconnecting. It can catch a moment when clients are still coming in. The test should measure only after every new client has connected and settled, so the memory-flatness check is reliable.

Right now, each iteration of TenRestartsInARowKeepMemoryFlat runs a few frames, waits for the peer to see all the old connections closed, and drops the accepted sockets. It then goes straight to asserting that reactorClients() equals connections - 1 and reactorCount() equals 1. At that point the new world's clients may not all have connected yet. The counts reflect a half-built state, so the assertion is timing-dependent and is not measuring what the comment claims.

So before the checks, I'll have the peer accept until it sees `connections` new connections, with a 2000 timeout. I'll make that an ASSERT so a short count stops the loop and reports the restart index, instead of giving confusing follow-on failures. After that I'll pump some frames, sleep briefly, and pump one more frame so the reactor processes the registrations. Only then are the existing expectations meaningful. Polling reactorClients() in a loop would hide real leaks, so I prefer waiting on the peer's observable accepts.